The window tests that drive the real pointer, such as text-item drags, the alt-click reset and value-box hover, currently inject input and then pump messages for a fixed number of milliseconds before checking results. On a slow or loaded machine the synthesised events may not have arrived by then, so the tests fail intermittently. When they do fail, the failure points at the wrong thing. These tests should instead wait until the input has actually reached the window, and if it never does, they should fail with a message saying so. Timing noise should not make them flaky.

Right now each interaction in this drag/hover test file is followed by `KestraTest::pumpMessagesFor (20)`. The screen driver, `screen.drag`, `screen.click`, `screen.moveTo` and the key press and release, goes through the OS, so the events arrive asynchronously. A 20 ms budget is a guess. If the events land later, `EXPECT_NEAR` on the gain, `gestures.begun` or `isHovered()` fails as if the item logic were broken, when really the input just hadn't been delivered yet.

The fix is to wait on an observable condition rather than wall-clock time. For press-based interactions I record `lastPressTime()` before acting. Then I wait with `waitForPressAndRelease (before)` until a press and release newer than that timestamp have been seen. In `dragUp` I use `EXPECT_TRUE`, because it is a helper, and a fatal assertion would only return from the helper, not the test. In the test bodies, `ASSERT_TRUE` stops early with "the drag never reached the window" or "the click never reached the window". For the alt-click, I take the timestamp before pressing Alt_L, so the click that follows is the one that counts.

Hover is different: it has no press, so I wait on pointer position with `waitForPointerAt` at each node centre. The first move is to {1000, 900}, which is outside the window, so there is no position inside to wait for. I pump until the main mouse source's component under the mouse is null or not a child of `scene.window`. I then call `flushMessages()`, so any hover-exit callbacks queued behind that state change run before I check that `box->isHovered()` is false.

These helpers live in a shared header under tests/canvas/window, because the tooltip bar test has the same pattern. Its `pointAt` lambda pumped for a fixed time too, and it should move to `waitForPointerAt`. Elsewhere, fixed-duration pumps that only wait for already-posted async work should become `flushMessages()`. That covers group rebuilds, asset-set coalescing, state-change posting and the font-size update. `flushMessages()` drains what is queued rather than sleeping, and its result is asserted so a stuck queue shows up. Where `pumpMessagesFor` follows a `pumpMessagesUntil`, the flush still catches a second, unwanted delivery, for example confirming `updates` stays at 1.

A naive wait on `lastPressTime()` changing alone would race if an earlier press completed late, so the comparison against a timestamp captured before the action matters. The tests should pin down a few things: the drag moves the parameter exactly once per gesture, a drag on the name label leaves the gain at 0.7 with one gesture begun, and alt-click resets to 0.5. Hover should light over the slider and box but not over the name label or outside the window. Each failure should now be attributable either to delivery or to the behaviour under test.